The game's platform layer has rough edges on Linux. The single-instance lock sits in a runtime or /tmp folder, apart from the user data it is meant to guard. A HOME set to a relative path ignores the account's real home folder. The window icon is read whole, and only then checked for size, and a FIFO in its place can hang startup. SIGTERM, SIGINT and SIGHUP cannot end the game in order. Error exits leave the audio device running. The game should guard its own data folder, find the home folder, never block on odd files, and end cleanly on signals and errors.

Today takeInstanceLock takes a name, strips it to letters, digits, '-' and '_', and opens a lock file under XDG_RUNTIME_DIR (or /tmp) whose name includes the uid. That lock guards a name, not the folder the game writes to. What has to be exclusive is the user data folder. So I will have takeInstanceLock take a full path, and the startup code will build it from the user folder plus the lock name. Then lockPath has no job left, and the folder guessing goes with it. Opening the lock keeps O_NOFOLLOW and adds O_NONBLOCK, so a FIFO placed there cannot stall the open. An fstat check then rejects anything that is not a regular file. In every case where no usable lock file exists I return true, because running unlocked is better than refusing to start, and the header comment should say so.

appDataFolder has a small gap. It only asks the password database when HOME is empty. A HOME that is set but relative makes it return "" even though the account's entry would answer. I will move the decision into a pure appDataFolderFrom(xdg, home, passwdHome), where a null or relative value counts as missing. appDataFolder then just gathers the three values, using getpwuid for the last one. The pure form is what a test should cover: an absolute XDG_DATA_HOME wins, a relative one is skipped, an absolute HOME gives HOME plus .local/share/, a relative or empty HOME falls through to the passwd entry, and all three missing gives "". withSlash must not add a second slash.

setWindowIcon reads through an ifstream into a vector and compares against 16u << 20 only after the whole file is in memory. Another file in the project gains files::readWhole, which opens only regular files and stops as soon as the limit is passed. So the icon uses readWhole with the same 16 MiB cap, and the size test moves into the read. With that, fstream and iterator are no longer needed here.

Error exits need one shape. The startup path calls fatalMessage and returns 1 while the audio device may be open. I will add a [[noreturn]] fatalExit that calls audio::shutdown first, so the mixer thread cannot run on tables that exit handlers destroy. It then shows the message, calls gfx::shutdown and exits with 1. The startup code switches to it, including the new case where there is no app-data folder at all.

For signals, watchQuitSignals installs onQuitSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, so reads that are under way are not cut short. The handler only records the signal in a volatile sig_atomic_t, and quitSignal reports it. If a second signal arrives after the first has been recorded, the handler restores SIG_DFL and raises the signal again, so an impatient user still gets an immediate end. A signal that was ignored at start, as under nohup, stays ignored; I check the old disposition before replacing it. SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL starts, which means this must run before gfx::init and audio::init.

Other work remains after this. The caller that starts the game still needs a look to be sure it calls watchQuitSignals early enough. The frame loop has to poll quitSignal and save in order. I also need to check whether anything else still calls takeInstanceLock with a bare name. Worth testing beyond appDataFolderFrom: a lock path that is a FIFO or a folder gives true without blocking, a second take in the same process returns true, and a second process gets false.